In the roll-call dialog, the group the teacher sees and the group the lesson treats as "on call" are tracked separately, and they drift apart. After a random pick that also draws the group, the group selector jumps to the new group, but the number list still belongs to the previous group. Grading and marking absence only work when the selector happens to match the group on call. After reloading the scores, nothing tells the dialog to refresh. I want one notion of "the group shown" that the pick, the student on call, grading, absence and the display all agree on. After a reload it should start from a sensible group.

Right now `RollCallLesson` keeps `m_nGroupOnCall` and `m_nStudentOnCall`, but the group the user is looking at lives in the dialog's combo box. `StartPick(selectedGroup)` and `StudentOnCall(group)` both take that combo index from the caller. `StudentOnCall` returns the number only when the passed group equals `m_nGroupOnCall`. When a random pick chooses its own group, `OnBnClickedRandom` moves the combo selection by hand, and its own comment admits the number list still belongs to the previous group. `LoadGroupScores` resets to -1/0 without emitting anything, so the dialog has no cue to redraw.

The root cause is two owners for one piece of state. I could keep passing the combo index in and add more syncing in the dialog, but every caller would then have to remember to do it. Instead I'll have the lesson own a single `m_nGroup`, the group shown, with the student on call always of that group. `StudentOnCall()` and `StartPick()` lose their parameters, and `putOnCall` simply sets `m_nGroup`. A new `ChooseGroup(group)` switches the shown group, clears the student on call and emits `studentOnCallChanged`. `Grade` and `Absent` read `m_nGroup` directly.

Edge cases need care. `ChooseGroup` must reject anything outside the groups the last load offered and store -1, so a stale or negative index can't address a table. That range is `m_nGroupsListed`. After a full `Loaded` result it is `numOfClass`. After a partial load it is `qMin(numOfClass, groupsLoaded + 1)`, which covers the groups read plus the one that failed. On a full load the first group is shown; otherwise none is, so a `StartPick` that does not also draw the group refuses with `NoGroupChosen` until the user picks one. A `BadGroupCount` still returns early and changes nothing, including the shown group and the student on call. Load now emits `studentOnCallChanged` once. The signal's comment should say it also covers the group shown changing and the tables being reread.

Elsewhere, the header comments and accessors change (`currentGroup()` replaces `groupOnCall()`, and `groupsListed()` is added). The dialog stops moving the combo box itself. It calls `ShowLesson()` after present and absent, including the "nobody on call" path, so the view follows the lesson. The combo's change handler probably needs to call `ChooseGroup`, and `ShowLesson` should probably fill the selector from `groupsListed()` and `currentGroup()`. That still needs a look.

The tests should pin down several things. A good reload emits the signal exactly once, shows group 0 and has nobody on call, so `Grade` fails. A draw leaves `currentGroup()` at the drawn group with `StudentOnCall()` set. Failed `Choose` calls change nothing. `ChooseGroup(0)` after a draw in group 1 emits again, shows group 0 and leaves nobody to grade. `pickRefusals` should drive the group through `ChooseGroup`, so that -1 gives `NoGroupChosen`, an empty group gives `EmptyGroup`, and a populated one gives `None`.